The search engine keeps all of its working state in file-scope globals. That covers the node counter, poll countdown, principal-variation rows, killers, history, check-sequence records, extension limits, iteration depth and the move stack, plus a global search-info record and callbacks. Nothing can own a search, and two searches cannot coexist. Testing the search in isolation is awkward, and the search is tied to front-end modules such as the xboard mode flag and console output. The search should become a self-contained object that owns its state and its transposition and pawn tables, and that reports through a listener.

Today the alpha-beta routine is a free template function, `Search<S>`, instantiated for white and black. It reaches into globals declared in the search-state header: `nodeCount`, `pollCountdown`, `iterationDepth`, `extensionLimit`, `PrincipalVariation`, `Killers`, `History`, `CheckSequenceCount` and `CheckSequenceStart`. It also calls the free helpers `ClearPvRow`, `SetPvRow` and `PollDuringSearch`, and gets its hash bucket from a global `BucketFor`. The driver in the other file owns `searchInfo`, `searchCallbacks` and the root-move array as globals, and prints markers depending on `xboardMode`. Every piece of search data is process-wide, so there is exactly one search, implicitly.

I plan to turn this into a class that owns a plain `SearchState` struct, with the same fields in member form and default-initialised. It also holds a reference to a `TranspositionTable`, plus an evaluator built on the `PawnHashTable`, an info record, driver state and a listener pointer. Making `Search` a member template lets the body stay almost identical. Each global access becomes a `state_.` field, `BucketFor` becomes `table_.BucketFor`, and the poll becomes a member `Poll()`. I prefer this to threading a state pointer through every call: the routine already takes seven arguments, and the quiescence twin and the driver would need the same plumbing. Keeping `SearchState` as a plain struct, not private members scattered across the class, also keeps the per-ply arrays together for resetting with memset. `ClearKillers` is one example.

`MakeNullMove<S>` touches `TreePositions[currentPly]` and has to sit next to `Search`, so it becomes a member too. That means closing the anonymous namespace before it and reopening one afterwards for `PerpetualCheckThreshold` and `HistoryKey`, which stay file-local. The old `positionalMargin` name becomes a `kPositionalMargin` constant. Whatever defined it before has to be replaced with a compile-time constant of the same value, and I still need to look at where it was defined and check that nothing wrote to it. The explicit instantiations at the bottom become `Searcher::Search<kWhite>` and `Searcher::Search<kBlack>`. Callers that used `SearchWhite` and `SearchBlack` switch to the member template, starting with `SearchRootMove`. IID still reads row `ply` of the principal variation after its reduced search, now from `state_.principalVariation`.

The headers shrink accordingly. The alpha-beta, hash-table, search-state and time-management includes give way to the searcher header, and evaluation moves to the evaluator object. Tree positions, `currentPly`, `MakeMove` and `UnmakeMove` stay global here; I'm not pulling the board into the object in this step. Pulling the board in as well would be a much larger change and still isn't needed for separating search state.

Some edge cases matter. Killers are documented as surviving between searches, so they must not be reset implicitly per `Think`, only via `ClearKillers`. `pollCountdown` starts at 100 and `iterationDepth` at 1, so the first node polls on a reasonable schedule. The history saturation arithmetic and the killer shift must stay byte-for-byte the same. So must the perpetual-check logic on `checkSequenceStart`, including the early return of `-kInfinity + ply` with a cleared PV row.

For tests, I'd check that the searcher returns the same best move, score and node count as before on a set of fixed-depth positions. That pins down that no state was accidentally reset or shared. Two searchers built on separate tables must not disturb each other's killers or PV rows. A search with the silent default listener has to run without any front end, and a ponder search switched over with `EndOpenEndedSearch` has to honour the new limits.